The "idle" case of the faultsEndCleanly test opens a thousand idle connections to the gateway from inside the test process. Under a shell's usual 1,024 open-file soft limit, it can run out of descriptors and fail for reasons unrelated to the server. The test should pass under ordinary default limits.

Right now the idle branch of tst_Programa::faultsEndCleanly loops a thousand times calling connectTo(c.port) and keeps each fd in the idle vector. Those thousand descriptors all belong to the test process, on top of whatever it already has open: the Qt test machinery, the process under test's pipes, other sockets. With a soft RLIMIT_NOFILE of 1,024, that leaves too little headroom, so connectTo probably starts failing with EMFILE and the test reports a fault that isn't the server's.

I'll raise the soft limit to the hard limit at the start of that branch, using getrlimit/setrlimit and including sys/resource.h. I only raise it when rlim_cur is below rlim_max. I don't check setrlimit's result: if it fails, the test behaves as before. Lowering the count would weaken what the test proves. Asking for a fixed higher number could exceed the hard limit. The test should still open all thousand connections and see them handled.